The page-window test still refers to the settle-page script under its old constant name, kSettlePageScript. The shared script is now exposed under a new name elsewhere, so the test no longer builds as is. It should use the current name so it compiles again and keeps checking that animations come to rest.

In AtRestThePageMovesOnOneClockAndNotAtAllWhilePaused, the test evaluates kSettlePageScript through hook().eval and asserts that the call is ok(). It then waits until document.getAnimations().length reaches zero, so the last toast has faded out. The script that settles the page is probably defined in a shared test helper, and that helper now spells it SETTLE_PAGE_SCRIPT, likely as a macro or a constant following a different naming style. This test has to follow the new name. The clean fix is to use the new name directly. Defining a local alias with the old name would hide the rename and leave two names for one thing.

Behaviour should not change. The same script runs, and the same eventually() check and diagnostic message follow it. I still need to search the project for any other uses of kSettlePageScript and update them too. Otherwise the build will fail somewhere else. No new test is needed, because this test passing again shows the name resolves and the page still settles.